Several painting routines repeat the same hand-written steps: save the canvas clip, narrow it to a region, paint, then put the old clip back. The bevel's edge fill in TXcBevel::PaintEdges is one of them. These copies are easy to get wrong and are already starting to differ. The bevel should use the project's shared clip handling so that it behaves like the other controls, and its painting should look the same as before.

Today PaintEdges works like this when it fills only the strips on the sides that have no border. It creates a region Saved and records with GetClipRgn whether a clip existed. It builds Strips as R minus Kept, ANDs it into the DC clip, and fills R. Afterwards it restores either Saved or no clip at all, then deletes the three regions. The check-button drawing has the same sequence, and so does the rounded clip class in the control painting. I am moving all of them onto one scoped clip type in XcDrawing.h.

For the bevel I keep building Strips and Inside exactly as now. I open the scope over Canvas->Handle() and Strips, and call FillRect inside a block, so the old clip is back before I delete the regions. The scope must not take ownership of the region it is given, because I still delete Strips myself. The TTrnControl caller also deletes its region straight after emplacing the scope. The case with no previous clip must still end with no clip at all. A test should check two things: the fill reaches only the strips, not Kept, and any clip the caller set is intact after PaintEdges returns.